Taxpayer lines reach the form program in the wrong encoding. The program reads ISO-8859-2, but we send a Windows-1252 mix with a few Hungarian letters patched in, and we pass Windows-1250 lines through untouched. Letters such as Š therefore come out wrong, and the replacement warning also fires for comments and for lines the declaration never uses. Every line should arrive as correct ISO-8859-2. Only a lost character in a value the declaration actually uses should be reported, and conversion should not depend on which codecs the build includes.

Today `charset_converter` takes the lines by value and tries each one as UTF-8. For valid UTF-8 it writes Windows-1252 bytes, except that ő, Ő, ű and Ű get their ISO-8859-2 bytes. It drops a byte-order mark only at the start, and it keeps any line that is not UTF-8 as raw Windows-1250 bytes. That works only where Windows-1252, Windows-1250 and ISO-8859-2 happen to agree. Š is 0x8A in Windows-1250 but 0xA9 in ISO-8859-2, and typographic quotes and dashes sit in Windows-125x's 0x80–0x9F range, which ISO-8859-2 has no characters for. `replaced_lines` also flags any line at all.

The fix is to decode every line to text first, then encode it once to ISO-8859-2. A line is decoded as UTF-8 if it is valid UTF-8, otherwise as Windows-1250, and a BOM is removed wherever it stands. I'll build the code pages from the program's own tables rather than use a named QStringDecoder. The revenue file currently uses `QStringDecoder("windows-1250")`, and a build without ICU may not have that codec. Putting these functions under a `charset` namespace lets the revenue file and `read_lines` share them. `read_lines` also needs to stop a length cut from splitting a UTF-8 character, so it gets `drop_split_character`. When encoding, typographic double quotes become ", dashes become -, and the ellipsis becomes "...". Anything else without a byte becomes "?". Only a "?" in the value of lines 1 to 23 should count as a replacement, not one in a comment or a later line.

The tests should pin down several things. Every byte must round-trip through Windows-1250, and through ISO-8859-2 for bytes below 0x80 or from 0xA0 up. Decoding must handle a BOM inside a line, a no-break space, Windows-1250 quotes, and an undefined byte like 0x81. A cut must never leave half of "ő" or "√" behind.